The board emulator's bootloader mode is a stub. It enumerates with product ID 3 and one vendor interface but stalls every report, so the firmware update path cannot be exercised against an emulated board. We want the emulated bootloader to take part in a real IAP exchange. It should answer packets, let faults drop or alter replies, delay transfers, or make the board vanish, and report when its next input report will arrive. That way the host's flashing and its timeout and error handling can be tested without hardware.

Today EmulatedBoard::firmwareFor hands back EmulatedQuietBootloader in bootloader mode. That firmware lists only the vendor interface, stalls every getReport and setReport, and inherits the base nextInputReport, which returns nothing. The host's new flash routine sends IAP packets as output reports and waits for status replies on the vendor interface, so against this stub it would only ever hit its reply timeout. I mean to retire the quiet bootloader and have firmwareFor build a real EmulatedBootloader. That class lives in its own header, so this file drops the class declaration entirely instead of growing it.

The bootloader answers asynchronously, so the receiving side needs to know when a queued input report becomes readable rather than polling blindly. I am adding a virtual nextInputDue on EmulatedFirmware. It returns a steady_clock time point, or nothing when no report is on its way. The default returns nothing, which keeps EmulatedApp unchanged, and EmulatedBoard::nextInputDue forwards to the current firmware. That is why <chrono> gets included here.

One hazard deserves a written rule. restartInto replaces firmware_, which destroys the firmware object that may be the one calling it, for example when the bootloader finishes and starts the app. I am documenting that a firmware which restarts the board must not touch its own members afterwards. Tests should cover several things: packet numbering restarting from 1 on entering bootloader mode, dropReply producing the host timeout, replyStatus surfacing as an error, vanishAfter leaving the board off the bus, stale sendBefore and sendAfter reports being drained correctly, and nextInputDue staying absent in APP mode.